When I run a city with a trace, I can't tell beforehand how large the trace file will be. A long run or a wide window can quietly produce a huge file. I want the tool to know, before the run starts, how many lines the trace will hold and roughly how many bytes, so it can warn about an oversized trace or refuse it.

Today the trace writer emits one line per world step and one per tram in the table at that step. That count is only known after running. Running the world just to measure it would cost as much as the run, but dispatch follows fixed rules. A route's first tram leaves at its NextDispatch countdown plus one, and each next one a whole IntervalTicks later, up to its TramCount capped at MaxVells, for routes that are in use and CanDispatch. So I can list every dispatch step without stepping. Trams are never removed, so once the table is full no route sends another. Only the earliest MaxVells dispatches count, and nth_element picks them cheaply. Each counted tram then adds last − max(step, first) + 1 lines, floored at zero. An empty window gives nothing. All of this is exact only for a world that is running and still holds no trams, which I assert.

Bytes can't be exact, because reals are written in their shortest form. I'll use fixed averages per tram line and per world line, measured on the demo city, with the other cities' figures kept in a comment. The run command probably needs to build its step range the same way before calling this. A test should check that the count matches the lines of a real trace for a few windows, including windows that start after some trams have left.